The extension's entry points each bring their own small converters for Python arguments. `truth_of` and `bytes_of` live in the records module, and `long_of` lives in another module. These copies differ in integer width: one reads a C `long`, the other a `Py_ssize_t`. I want one shared set of argument converters so that every function reads truth values and integers the same way.

Today the records file defines `truth_of`, which wraps `PyObject_IsTrue` and throws on a negative result. It also defines `bytes_of`, which wraps `PyLong_AsSsize_t` and throws when the value is -1 and an error is set. `grow_heap` uses `bytes_of` for `expected_bytes`. The other module has its own `long_of` built on `PyLong_AsLong`, which feeds `wrap_of` and `code_letters`. The two integer readers do the same job with the same error pattern. The only real difference is the width: `long` is 32 bits on some platforms, while `Py_ssize_t` matches pointers and sizes. I am moving the two converters into the shared header next to `described` and `raise_read_error`. They become inline `truth_of` and `ssize_of`, and I am deleting the local copies. I am settling on `Py_ssize_t` rather than keeping a separate `long` reader, because the values here are byte counts, wrap widths and small code numbers, and that type fits them all.

Renaming `bytes_of` to `ssize_of` means `grow_heap`'s call has to change. The other module's `long_of` callers also move over. `code_letters_impl` takes a `Py_ssize_t`, and `wrap_of` still rejects negatives with the same message. I probably need to check that no other file in the project keeps its own `truth_of` or `long_of`, which would clash with the inline versions in the header. Tests should check a few things. A non-int passed to `expected_bytes` should still raise through `convert`. A zero or negative size should still return False. A negative `wrap` should still give its ValueError. An unknown code number should still report "no built-in genetic code".